The archiver throws its native errors with bare numbers such as 5, 29, 51 and 65, and other places keep their own file-local constants for the same codes. Readers cannot tell which condition a throw names, and nothing stops one number being reused for two conditions. I want each native code named once, in one shared place, and used that way at every throw site. The numeric values must stay exactly as they are, because handlers and logs depend on them.

Today SetCompressionMode throws code 5 when the mode falls outside 0 to 9. SetInMemory throws 29 when fileName_ is empty or holds only spaces and tabs. OpenFromStream throws 51 when a spanning mode is set, and NotifyDiskFull throws 65 when the archive is not spanning. The directory and rebuild code define their own constants, like kInvalidArchive = 35 and kCannotFindZip64End = 40, each scoped to its own file. That scattering is what causes the problem: a number means something only through the message table.

I'll declare a scoped enum of native codes next to EZAException. Its values will match the existing numbers: 5 for compression mode out of range, 29 for a blank file name, 51 for a multi-volume stream, 65 for disk full. I'll give EZAException constructors that take the enum and forward to the int32_t ones, so ErrorCode and NativeError come out exactly as before. An Is helper will let handlers compare codes without casting. I'm keeping the int32_t constructors so existing callers keep compiling. I'll make the enum constructor without arguments explicit so an enum value never slips in as a conversion. Then I'll remove the file-local constants in the directory manager and directory array files and switch every bare literal to the enum. The other throw sites still need a pass to catch any literal I miss. A test should check that each renamed throw still reports the same NativeError and ErrorCode, for example that SetCompressionMode(10) reports 5 and that a blank file name reports 29.